The game's executable does nothing yet: it prints a message saying the engine is not assembled and exits with 0. It should start the engine and let the command line choose window or fullscreen, frame count, fixed step, seed, input script, screenshot and data or write folders. Its exit code should tell scripts and tests whether the run succeeded.

Today main only prints "Moswick: the engine is not assembled yet." and returns 0. The engine class and its command-line parsing now exist elsewhere, so the entry point should become a thin shell. It builds a TRunOptions, calls Parse on argc and argv, constructs TOrvGameEngine with the parsed options and returns Run's result. The parser already reports missing values and out-of-range numbers, for example --fixed-step above 60000, through an error string. So main only has to print "moswick: <error>" and a usage summary to stderr, then return 2. I keep option handling out of main so it stays in the parser.

The header comment should document the exit-code contract: 0 for a normal end, 1 for a start-up or frame failure, 2 for a bad command line or input script. Whether Run really returns 1 and 2 in those cases needs a check against its code. A test should pin down that an unknown or malformed flag exits 2 with the usage text on stderr. It should also check that a --no-window run with a fixed --frames count and --fixed-step exits 0.